When a doctor deletes a record while its first upload is still in flight, the upload's answer immediately triggers a second, chained deletion request. The deletion should instead wait, stay due with the id the answer gives it, and go out with the next ordinary pass.

Today `finishUpload` handles the answer through `handleSyncResponse`. If the upload succeeded and the record is flagged `objectDeleted`, still has `synced` 0 and has an `ssid`, it calls `syncEntity` right there. That deletion leaves before `inFlight_` drops and before `recordAnswered` is emitted, so the pass stays open for a request it never selected. That goes against the rule that deletions travel the same way as uploads. I plan to drop the chained call. The record keeps its fresh id and stays Due, the log line says the next pass deletes it, and the pass order (parent before child) handles it like any other due deletion. I keep the `isDeleted` guard so a record already gone is left alone.

The header comments must state the new contract. `syncEntity` on a deletion that is still waiting for its record's upload answers "no" and leaves the record due. I still need to check that `syncEntity` really behaves that way rather than sending a deletion without an id. The test should pin down the moment between the two passes: after the answer, `ssid()` is greater than 0 and `synced()` is Due. After the next `runPass`, the record is deleted and no pulled copies remain.